The bitmap, icon and metafile code manages every GDI handle by hand: memory DCs, screen DCs, objects and palettes selected into DCs, and temporary bitmaps. Each path pairs a create or select with a matching delete, restore or release. Any exception between the two, for example from building a DIB, fetching a canvas or a failed conversion, leaks the handle or leaves a DC with the wrong bitmap or palette selected. GDI handles are a limited per-process resource, so these leaks accumulate. Cleanup should happen on every exit path, with no change to what is drawn or saved.

Today every function here does its own bookkeeping. SetSize, SetPixelFormat and SetHandle each create a compatible DC, select the old bitmap, BitBlt, reselect, DeleteDC and then DeleteObject the old image. Between taking ownership of the old or handed-over bitmap and deleting it, they call MakeDib or Canvas(), and either can throw. SetHandle is the clearest case. Once GetObjectW succeeds, the caller's bitmap is ours, yet a throw from MakeDib leaves it undeleted. SetPixelFormat has the same problem with the handle it gets from ReleaseHandle. Draw selects palette_ into the destination DC and restores it at the end, so a throw from BrushCopy leaves our palette in the caller's DC. The canvas CreateHandle has a subtler version: it stores memDc_, oldBitmap_ and oldPalette_ as raw fields, and Free must undo them in the right order.

The cure I want is scope objects that own one handle each: a memory DC, a screen DC, a select-object, a select-palette and an owned GDI object, all in a shared winui header. I prefer a small set of scope types to a local try/catch in each function. The pattern repeats across this file and across the canvas and button code, so one set of types used everywhere is easier to trust than a dozen hand-written cleanup blocks. The repeated "copy the top-left w×h of a bitmap onto a DC" sequence also becomes one local CopyBitmap helper. The old bitmap is wrapped in an owning object before the call that might throw, so its deletion no longer depends on reaching the end of the function.

The canvas inner class needs care. Its members become optionals for the DC, the bitmap selection and the palette selection. Free resets them in reverse order, palette, then bitmap, then DC, because a selection has to be undone before its DC goes away. The `if (!memDc_) return` guard in Free still works, since an empty optional tests false. In CreateHandle, if the DC comes back null, I reset the optional before throwing OutOfResources so that Free does not later treat it as live. The palette scope must accept a null palette and do nothing. The old code only selected when palette_ was set, with force-background TRUE and a RealizePalette afterwards. I still need to check that the palette scope does exactly that, and that the screen-DC scope converts implicitly to HDC, because LoadFromStream now passes a temporary straight to GetDeviceCaps.

TIconBitmaps changes from a hand-written destructor to two owned bitmap members, filled only when GetIconInfo succeeds. Its deleted copy operations can then be dropped, probably because the owning type already forbids copying; I should confirm that. In AssignBitmap the two mask branches merge around one memory-DC scope, and the colour bitmap from ReleaseHandle is owned until CreateIconIndirect has copied it. A failed icon creation still frees both as the throw unwinds. CreateMask keeps returning a raw mask that the caller owns, and BrushCopy in the canvas file now wraps it.

There is one edge case in SetHandle. If GetObjectW fails, the throw happens before we take ownership, so the caller still owns the handle, which matches today. The screen-DC sites (ScreenFormat, DibRows, HundredthsMmToPixels, the metafile load and save) now keep one DC for the whole function, and the Windows metafile load, which used to get and release it twice, now gets it once. That should not change any value they read.

The same header serves the other GDI users being converted alongside this: the canvas BrushCopy and font DPI, and the disabled-glyph drawing that both button kinds now share. A test should count the process's GDI objects before and after SetSize, SetPixelFormat, SetHandle with a device-dependent bitmap, Draw with a palette, icon assignment with and without transparency, and metafile round trips. It should include runs where the operation throws. It should also check that a destination DC gets its original palette back after Draw.